The test that checks our real file dialogs leave no stray files in the user's folders only covers the single-file open dialog and the save dialog. The seam also offers a dialog for picking several files at once and one for picking a folder, and these have no such check. Either could write history or layout files into the user's home without anyone noticing. Every file dialog of the seam should be tried, both cancelled and with a choice made, and each should be shown to leave nothing behind beyond what the program announces.

Today `TestDialogs::fileDialogs` is driven by a `save` boolean. The data rows give the four combinations of open or save with cancelled or chosen. The body picks `saveFileName` or `openFileName` through a ternary, and it derives the proposed name and the expected chosen path from the same flag. `QtDialogs` also exposes `openFileNames` and `folderName`, and nothing exercises either one here. A boolean cannot grow to four dialogs, so the gap is structural and not an oversight in a single row.

I am replacing the boolean with a small enum naming the file dialogs of the seam: Open, OpenSeveral, Save and Folder. It gets `Q_DECLARE_METATYPE` next to the existing one for `Dialogs::Kind` so it can be a QTest column. I considered a second boolean or an int column. An enum reads better in the rows, and a switch over it makes the compiler warn if a dialog is added later and not covered. The rows become eight, cancelled and chosen for each kind, named in the same style as today.

Inside the test I keep a local `save` derived from the kind, so the proposed name stays "0000000001.kcf" only for saving and empty otherwise. The expected chosen path needs a third branch. A folder dialog cannot pick `PL1000.BIN`, so the test has to create a real subfolder `out` in the temporary folder and expect that path. The mkdir goes before the home folder is wiped, and it is wrapped in QVERIFY so a failure is visible. The open and open-several cases both still target the existing `PL1000.BIN`.

Inside the lambda passed to `WhileOpen`, a switch calls the matching method. `openFileNames` returns a list, while `answer` is a single string. I join the list with '|' so one selected file compares equal to the chosen path, and an empty list on cancel gives an empty string, the same as the other dialogs. I still need to check that the assertions after `WhileOpen` compare `answer` in a way that holds for all four kinds, both the empty answer on cancel and the chosen path otherwise. I also need to check that the helper's typing of the chosen path works in a directory-mode dialog.

The test should pin down that for each of the four dialogs, whether cancelled or answered, the user's home is left with no unannounced files. It should also pin down that the answer is either empty or exactly the chosen path, with the folder dialog returning the folder itself. The filters are set on the request for every kind. The folder dialog probably ignores them, and that should not matter to the check.